Formatting around the drawing code is uneven. The anchor construction in the test helper that adds objects to a book runs past the line width. In InsertAndCopyRange, the copy loops recompute offsets that are already held in locals. The code should read consistently, with no change in behavior.

In AddObjects, the loop builds a dzv::TClientAnchor through CreateChecked in one long statement. It probably exceeds the width the formatter enforces, so I break it after the assignment and indent the call, leaving the arguments untouched. In the same pass, InsertAndCopyRange has the opposite case: the `inserted` range is wrapped even though it fits on one line, so I join it.

The more meaningful cleanup is in the copy loops. The row loop recomputes `destCol - source.Left`, and the column loop recomputes `destRow - source.Top`. Those equal ruleColOffset and ruleRowOffset, which are already computed above with the same SumOrOverflow. I pass those locals instead, and name the intermediate top and left values as int64_t so the nested SumOrOverflow calls read more plainly. Behavior should stay identical. Existing tests that insert and copy ranges with drawings, including the object-heavy book built by AddObjects, should keep passing unchanged.